The main window's menus are fixed in the form itself: a hard-coded layout table lists every item with its menu, its order and any separator before it, and each item has its own action pointer on the form. A command registered anywhere else, such as through a startup hook, cannot reach a menu or a main-function button without someone also editing the form. The form should build its menus entirely from the registered commands. A command's registration alone should decide which menu it goes in, where it sits there, whether a separator comes before it, and which main-function button it drives.

Right now TMainForm keeps a static MenuLayout of TMenuSlot entries. Each entry points to a QAction member and a QMenu member, gives the item's name, and says whether a separator comes first. Items() then pairs each action with the command registered under that name. The commands already carry the caption group and key, the help context, the main-function number and the handler. So the layout table is the only thing a command cannot state for itself. That gap is why a command from a startup hook has nowhere to appear.

I plan to move placement into the command. It becomes a TMenuPlace: a menu, a rank within that menu, and a flag for a separator before the item. RegisterShellCommands passes it through the own helper. DialogCommand takes it as a trailing argument, for example TMenu::Timing at 20, 30 and 40 for the simple, KO and club races. The shell's items use ranks spaced by ten (File 10, 20, …, 70, 80), so a new command can fit between two neighbours without renumbering them. BuildMenus can then sort the commands by menu and rank and add a separator wherever one is flagged. It records each action with its command in m_items, and that replaces both the table and Items(). The thirty-four QAction members go away, and the items are found by their object names.

I could keep the table and just let hooks append to it. But that still leaves two places to keep in step, and it can't put a new item in the middle of a menu. Keeping placement next to the registration is the only way "registering is enough" holds true.

Every existing command registered outside this file needs a place with the right rank and separator flag. Otherwise the menus come out in a different order than today, so those registrations still need a careful look. The File menu needs separators before ChooseLanguageItem and ExitItem. The Manage menu needs one before ManageCarsItem. The Timing menu needs one before ChampionshipsItem.

The tests should pin the whole layout rather than only check that items exist. I'll add a helper that lists a QMenu's actions by object name, with "-" for a separator. A new test then compares File, Tracks, Manage, Timing and the help menu (Hilfe1) against their exact expected sequences, so any wrong rank or lost separator shows up. A second test registers an extra command through adjustHooks: Timing at rank 55 with a separator before it, and function 5. It checks that ChampionshipsItem, a separator, the new item and FastLapsItem come in that order. That confirms the rank lands between existing ones and that the separator flag works on a newly added item. It also checks that FunctionAction(5) is that very item, and that clicking the first home-screen button runs the handler once. That click only works if function 5 ends up first in the default button set, which I should confirm against the default main-function definitions. The test needs std::find, so I'll include algorithm.

Some existing test names and comments now read wrong. The menu-presence test talks about "unbuilt ones disabled", but what it checks is each item's caption and help, so I'll rename it to say that. GreyedEntry's comment should just say it finds the first greyed or usable button. The comment in the greyed-button test should say the track editor's item is switched off on purpose. The parts-command test's name should say the command takes over an item and button in their place, since there are no longer pending member actions for it to replace.